A parent progress holds on to every child it has been given, even after the child is complete. During a long copy session this means every finished file's progress, and whatever holds it, stays alive until the whole session ends. A complete child should be released by its parent. What it contributed must stay in the parent's completed count and fraction. The released child must no longer be cancelled through the parent, and changing it later must not count twice. Children may complete in any order without disturbing the others' reporting.

Today the parent's children() keeps every child it was given. A finished child adds its pending units to the parent once, but it is never dropped. So the list only grows, and cancel() on the parent still reaches children that are long done. The copy queue is moving from keeping every PhotoVariantCopyOperation to keeping lightweight file records (files(), runningOperations(), per-item progresses in the record). That only frees memory if the progress tree also stops holding completed children.

I plan to remove a child from the parent at the moment it becomes complete. Its share is already folded into the parent's completed count, so nothing is lost. To keep removal cheap I'll swap the last child into the freed slot and pop the end, rather than erase from the middle. The risk is that the moved child's later updates must still reach the parent. If a child knows its position in the parent's list, that position has to be updated on the swap. After removal, the link from child to parent has to be cut. Otherwise a later setUnitCounts(200, 200) on a released child would add to the parent again. Cancel must also walk only the children still listed. The one-parent rule for children still needs to hold.

The existing test should now also check these things:
- children() shrinks to just the unfinished child, and then to empty.
- The fraction stays at 0.5, and then reaches 1.0.
- Cancelling the parent leaves a released child uncancelled.
- Changing a released child leaves the parent's count at 2.

A new test should complete five children in a mixed order (1, 4, 0, 3, 2). After each one, it checks the remaining count and the parent's completed units. It then moves every remaining child to half done and checks the fraction. This shows that children moved by the swap still report correctly, and that the parent ends up finished.